Tests that need a D-Bus session bus or an X display each write their own "skip if missing" check. The checks differ: one uses onRealDisplay(), the others compare the Qt platform name with "xcb". When the runner is broken, they skip quietly. Every fixture should share one rule. Probably, a missing bus or display should only be a skip when the tests were not started under the wrapper that supplies it.

Right now this fixture's SetUp calls GTEST_SKIP with "needs a session bus (run under dbus-run-session)" when QDBusConnection::sessionBus() is not connected. The X-bound fixtures use the same pattern with "needs an X display (run under xvfb-run)". The weakness is that a run started under dbus-run-session or xvfb-run can lose its bus or display, and the test still reports a skip. The gap is then easy to miss. I'll move the decision into shared support helpers in tests/support/wrapped_run.h, one for the session bus and one for the X display. Every fixture uses them, which also removes the onRealDisplay()/platformName() split.

The session-bus helper takes the caller's bus.isConnected() result, so this fixture keeps its own QDBusConnection. It must leave SetUp early, as GTEST_SKIP does, so registerObject and registerService never run without a bus. It also has to work as a plain statement in a void SetUp, before PluginHost::SetUp(). Tests should probably pin both paths: outside a wrapped run the fixture skips, and inside one a missing bus or display is a failure rather than a skip.